In the check-winning window, the "Check" and "Drawing" drop-down lists are hard to read. When a list opens on its pale background, the highlighted entry shows as white text on that pale colour and nearly vanishes, so you cannot tell which item you are about to pick. The lists should match the grids on the same sheet: the highlighted entry shows dark text on the light blue used for a grid's current cell, and the entries read clearly. Both drop-downs should look the same, and the closed boxes should keep their current style.

Right now fromComboBox and winfhRzComboBox get only InputStyle("QComboBox"). That style paints the box with the grid background colour. The popup list is drawn by the combo's default item delegate, which probably paints its entries as menu items. The stylesheet's selection colours do not reach menu-style items, so the highlight comes out with the style's own white text on the pale background. That is the unreadable entry.

I want each box to use a plain QStyledItemDelegate, so its entries are drawn as ordinary list items, which do obey selection-background-color and selection-color. On top of InputStyle I add a rule for QComboBox QAbstractItemView. It sets the popup background to the grid colour, black text, and black selected text on 0xF0CAA6. That BGR value is the light blue the filter grid uses as its focus colour, and BgrToQColor converts it the same way as the other colours here. I also make the view's font bold, since the input boxes around it are bold. I could fix this by restyling the popup with a palette, but the styles here are already built as stylesheet strings, so one more rule fits better. Both combos need the same treatment, so a small helper in the anonymous namespace does the work, and it keeps InputStyle as the base so the closed box does not change. The delegate is parented to the combo, so it is freed with it. The new includes are QStyledItemDelegate and QAbstractItemView, the latter for view().

A check by eye is enough for the colours. A test could assert that each combo's itemDelegate() is a plain QStyledItemDelegate, that its view's font is bold, and that its stylesheet contains the selection colour #a6caf0, the hex name BgrToQColor gives for 0xF0CAA6. The other settings should stay as they are: fromComboBox keeps max visible items 20, and the minimum widths (100 and 110) are unchanged.